Auditing landblocks already finds every model they place, but it throws that away. Computing costs for the same landblocks then has to discover the models all over again. The audit should be able to keep, on request, each landblock's models and placements so the cost pass can reuse them.

Right now an AuditedLandblock holds only its key and the indices of its surfaces into WorldAudit::surfaces. Whatever GfxObj and SetupModel ids the audit passes through while collecting those surfaces are lost once it finishes. The cost computation probably walks the same landblocks again just to find those models. I'll add two vectors to the landblock. The first, models, holds the distinct GfxObj and SetupModel ids reached, counting both placed ones and the parts of SetupModels, sorted ascending with no 0. The second, placed, holds the model of every placement, in the order a scene places them. Sets alone would lose multiplicity and order, and costs likely depend on both, which is why placed is needed.

Keeping these by default would cost memory on every audit, so I'll gate it behind a keep_models option in WorldAuditOptions that defaults to false. Existing callers then see no change. The audit's discovery code and the cost path still have to be changed to fill and consume these vectors. Tests should check that both vectors stay empty when the flag is off. With the flag on, they should check that models is sorted, deduplicated, free of 0 and includes setup parts, and that placed keeps duplicates in scene order.